The main window quietly takes the program-wide session. Whoever opens it cannot say which session it serves, and the settings windows opened over it fall back to the program session when they find no main window. The main window should run on the session it is handed, so each window keeps its own state.

Today frmMain has a default constructor, and m_session is initialised from Session::program() inside the class. Every opener therefore gets the global session without choosing it: the login opener in main, the test fixture, and the individual tests. The settings opener openOver also looks for a main window over its owner and takes its session(). If none is found, it falls back to Session::program(). I want the constructor to take a const Session& so that each caller names the session. For now every caller passes Session::program(). openOver should take the session as a parameter, and the Set registration passes main->session(). Because m_session no longer has a default, it must be set in the initialiser list.

The main window's view should read settings from m_session.settings() rather than from anything global. The registered error log holds this window's session, so the destructor has to clear it with clearErrorLog(this). Otherwise the log keeps a reference to a session that no longer exists. In this test file, failedLoadOffersNothing and the picture test build frmMain directly, so they must pass the session too. A test should confirm that loading still fails cleanly when the user row is missing, and that the window reports the session it was given.